When the app saves or copies a file into a folder that is open in a file list, the list keeps showing the file's old size and date. It also leaves the file where the old values sorted it. The list should pick up the write at once, without a manual refresh, so the shown details and sort order stay true.

Today writeFileAtomically has two paths. For paths Qt can name, it commits through a QSaveFile. Otherwise it hands off to writeUnderNativeName and returns that result directly. copyFileAtomically ends by clearing the error and returning true. None of these paths tells anyone that a file changed, so any view showing the folder stays stale. I want a single notification point, and these two functions are where all the app's own writes meet. So I'll include filewrites.h and emit FileWrites::instance().written with the path on each successful exit. The native-name branch has to be split so it only emits when writeUnderNativeName succeeds, and the copy emits the destination path rather than the source. No failure path emits. I'm relying on our own writes rather than a filesystem watcher because the watcher can be late or merge events, while here the success is known exactly.

On the view side, a listener probably updates the row's size and date with setItemDetails and then calls keepInOrder. That moves just the one row and keeps its selection and current index, so a run of saves doesn't trigger a full resort each time. Tests should check that written fires once per successful save or copy, including native-name paths, and never on failure. They should also check that the updated row lands where a full sort would put it.